The benchmark host defines the global extern "C" mxMalloc and mxFree, and so does the Octave-native gateway. That ties both builds to the MEX API header just to get scratch memory for the kernels. I want each caller to hand the kernels its own scratch memory explicitly, so no global MEX allocator symbols are needed outside real MEX builds.

Right now the benchmark host file includes mex_api.h and defines mxMalloc and mxFree inside extern "C". The kernels link against those symbols as if a MEX host were present. The Octave gateway defines its own pair, so the two builds compete for the same global names and both depend on that header. The kernels now take a ScratchAllocator, built from a pair of allocate and release functions. So I move the benchmark's pair into namespace bench_host as allocate and release, and I drop the extern "C" block and the header include. The bodies stay the same apart from the abort message, which no longer names mxMalloc, and the `using namespace bench_host;` lines, which are no longer needed. This is better than keeping the MEX names under a namespace, because the names would still suggest that libmx is being replaced.

Other places have to follow. bench_host.h needs to declare allocate and release. The benchmark program needs to build kBenchScratch from them, pass it through thin double-image wrappers, and call allocate and release directly in plainCall and boundCall. The gateway gets its own allocateCallScratch and releaseCallScratch pair. The mex_api.h comment loses its Octave-native branch. A test should check two things. First, Fresh memory is still released by release. Second, reused buffers still survive into the next call.